While a cut job runs, its window is disabled and a progress dialog is shown. When the user clicks or otherwise activates the disabled cut window, it keeps the activation, so keystrokes such as Enter or Escape never reach the running job's dialog. Activating the disabled window should bring the progress dialog forward and give it the focus, so the user can still answer or stop the job from the keyboard.

Today, TopWindow::changeEvent treats an ActivationChange that leaves the window active the same way whether or not the wrapped CWnd is enabled. It defers work through host_.Defer on hwnd_, and the disabled top window ends up holding the activation. A disabled owner should pass activation on to the window it owns that takes input, the way a native modal owner does. So when CWnd::FromHandle(hwnd_) is not enabled, I walk children() from the last to the first, take the first one that is a visible top-level widget, raise and activate it, then call QWidget::changeEvent and return early, skipping the deferred work. Walking in reverse probably picks the most recently created dialog. If no owned window is visible, nothing is handed on. The window still returns early and skips the deferred work.

The port pumping changes alongside. PumpNow now flushes a device only after the windows have been served, and only if the job has not been stopped. The cut-run test activates the cut window after closing it and checks that QApplication::activeWindow() is the top window of the "Cutting!" dialog.